The audio engine class wires every DSP stage itself: the spectral filter, adaptive filters, AGC, squelch, transmit dynamics, the overlap history and the Morse profile scaling all live as separate engine members sharing the engine's work buffers. Receive, transmit and Morse analysis cannot be tested, benchmarked or reasoned about apart from the device and threading code. I want each of the three processing paths to be a self-contained unit that owns its stages and buffers, with the engine only feeding it new samples and taking its output. Audible behaviour must not change, including AGC level continuity when switching between receive and transmit.

Today `ReadBlock` zeroes `outBlock_`, copies `history_` into the front of `re_`, converts the capture after `kHistory`, and saves the tail back into `history_`. The stages then work in place on `re_` and `outBlock_`. The Morse path runs `CwPreFilterBlock` over `re_`, copies the result to `cwBlock_`, and steps through it in `kCwBlockSize` quarters. For each quarter it calls `AnalyzeNormalized`, `cwScale_.Follow` and `BuildCwProfile`. The overlap state, the stage objects and the scratch space all belong to the engine, so none of the DSP can run without an engine around it.

I will give the engine three owned chains for receive, transmit and Morse analysis. Each chain keeps its own history and stages. The engine's part shrinks to converting the new samples into a plain `captured_` array of `kNewSamples` and handing it to the chain for the mode. `ReadBlock` becomes `ReadNewSamples`, because it no longer builds a block. Results publishing moves to a small helper that reads input, output, levels and peak from whichever chain ran. `re_` and `outBlock_` stay, but only for the wizard's and recorder's whole-block level analysis. `recordSquelch_` also stays with the engine, since recording is not part of any chain.

The awkward point is the AGC. Today there is a single `agc_`, so its running average naturally spans a switch from receive to transmit. The obvious option the current layout suggests is one shared AGC referenced by both chains. That would tie the chains back together and undo the point of making them self-contained. Instead each chain keeps its own AGC. I track which chain ran last in `transmitting_`, and on a change of direction `FollowDirection` copies the average from the outgoing chain to the incoming one. That behaves as one AGC would, without shared ownership.

Several other places have to follow. `ResetBlockState` resets both chains at the sample rate instead of the filter and history. `StartCapture` resets the Morse chain in CW mode, where it used to skip resetting altogether. `InitEngine` loses `adaptive_.Initialise`, and the adaptive filters probably take a narrower `ReceiveParameters` with a `Reset` of their own, so the benchmarks need updating. The float-to-16-bit conversion moves to a shared helper that keeps the same truncation and clamping. The DSP headers move under a `dsp` directory, so every include of them has to change.

The test should pin the AGC carry-over, since it is the one behaviour the split could silently break. The input is twenty quiet blocks of a 1000-amplitude sine with both AGCs on, then a switch to `txMode` while the input jumps to 8000. Once leading silence is skipped, the first loud played block should peak below 3000. A fresh average would pass it at about 8000. The existing test that runs every receive and transmit block should keep passing, as a guard that the output is unchanged.